In 3:2 pulldown mode, feeding the video encoder a source at 23.976 fps gives the wrong picture count. The encoder seems to judge the source against the coded 29.97 rate and repeats frames. Each 23.976 input frame should give exactly one picture, so the duration and pulldown cadence stay right.

The encoder repeats or drops source frames when the source rate differs from the rate it expects. That rate probably comes from PictureRate, which is CodeRate divided by the frame-rate divisor. With 3:2 pulldown the stream is coded at 29.97, but the encoder really takes 23.976 pictures a second. A 24000/1001 source then looks slower than the stream, so it gets padded with repeats. I'll give the validated params a separate SourceRate, taken from FrameRateValueRate of the configured FrameRate, which the comment there describes as 23.976 or 24 for pulldown. The repeat/drop logic should compare against that instead of the coded rate. I could instead special-case pulldown inside the repeat code, but a distinct SourceRate keeps one comparison that is correct for every mode.

In SourceFrameRateRepeatsAndDrops I'll add a pulldown case. It sets VideoEncodeMode to Progressive_32Pulldown and FrameRate to 1, which is probably the 23.976 code. It feeds five calls at 24000/1001 and expects five pictures, neither doubled nor thinned. The existing half-rate, double-rate and zero-rate cases keep their false pulldown flag and their expected counts.